The group-shot tool that saves a picture of the other users' week (他ユーザ参照) always uses the current week. The seeded items land in this week and the window shows this week, so each run gives a different picture. A particular week, such as one with holidays, cannot be captured on purpose. I want an optional third argument, a day written YYYY/MM/DD. When it is given, the items are placed in that day's week and the window shows that week before the picture is taken. A day that cannot be read should fail with a clear message. The usage text and the header comment should mention the new argument.

Today `Add` works out the week by itself. It calls `Now().DateOnly()` and steps back from that day by one less than its `DayOfWeek()` to the week's Sunday, then places each entry by its day offset from there. All four calls to `Add` (hanako, taro, jiro, saburo) therefore seed the current week. The calendar window also opens on today after `WaitForFrame`, so the shot matches the seeded items only because both sides use "now". Any other week needs both the seeding and the view moved together.

I'll pass the reference day into `Add` as a parameter in place of reading the clock inside it. `main` then decides the week once and hands the same value to every user. That keeps the four seeds consistent and leaves the Sunday arithmetic as it is. I could instead fix the clock, as the companion shots tool does with `--today` and a `FixedClock` through `Clock::SetInstance`. That would also move "today" inside the calendar, however, and change how the current day is drawn. Here I only want another week's data shown, not a different present. A plain positional argument also matches the existing PORT OUT.png style.

Parsing mirrors the shots tool. `sscanf` with "%d/%d/%d` must return 3, then `DateTime::FromParts(y, m, d)` builds the date, falling back to `DateTime::Invalid()`. Anything that is not valid fails with "the day must be YYYY/MM/DD". I'm relying on `FromParts` to reject impossible dates like 2023/02/30 by giving an invalid `DateTime`, which I should confirm. `FromParts` is called with three parts here, not the six the shots tool passes, so I need to check that this overload exists and yields a midnight date comparable with `Now().DateOnly()`. When no day is given, `week` defaults to `Now().DateOnly()`, so current behaviour is unchanged.

On the view side, after the first frame is painted I'll call `f.viewCommands().MoveTo(week)` only when `week` differs from today. That avoids a needless move in the default case. If it returns false I fail with "cannot show that week" rather than save a picture of the wrong week. The move has to happen before `runCommand(app::Command::OtherUsers)`, so the reference view opens on the chosen week. It also stays before the `unreachable` tweak to `Online`, which is about the server going away after the week was opened.

Edge cases: a day in the middle of a week still seeds from that week's Sunday, because the Sunday calculation runs on whatever day is passed. Saburo's seven-day entry starting at offset 0 still spans the whole chosen week. The check that exactly 20 items were added is unaffected. If the window's first day of week or week boundary logic differs from `Add`'s Sunday assumption, `MoveTo` on a mid-week day should still show the containing week, but that is worth a look.

To test it, run the tool with a date in a week other than the current one, including a holiday week, and check that the picture shows that week's dates with all 20 items. Run it with no date and check the result is as before. Give it malformed input like "2024-01-05" or an impossible date and check it exits through `Fail` with the day message. The header comment and the usage string both get the `[YYYY/MM/DD]` form.